When the host starts the filter on an image mode it does not support, DoStart still goes ahead and sets up the run as if the mode were fine. Unsupported modes should be refused cleanly at start, with nothing allocated, so the host gets a clear error and no broken output.

Right now DoStart clears globals->image, then reads the filter rectangle and goes on with width and a fixed depth of 8 without ever looking at the host's image mode. An unsupported mode therefore gets all the way into setup and allocation, and the run carries on with assumptions that do not hold for it.

I want one check near the top of DoStart, right after globals->image is cleared, before the width calculation and before any allocation. It returns filterBadParameters and puts globals->phase back to kPhaseIdle, so the advance-state loop does not carry on as if a run were underway. The list of handled modes goes in a small helper, _ImageModeIsHandled, in a new image_modes header. That keeps the policy in one place and lets other entry points reuse it, instead of writing a mode switch inline here. Because globals->image is already nullptr when the check fails, cleanup has nothing to free. Whatever cleanup or finish path runs after a failed start still needs a look to confirm it copes with idle state and a null image. Tests should pin down that a handled mode starts as before, and that an unhandled one returns filterBadParameters, leaves the phase idle and allocates nothing.